The scheduler's stream list, which decides which tracks, the performance track, SysEx and measure markers feed playback, is built in the window-level application code. It reaches into the whole application record even though everything it uses belongs to the engine plus the piece's live settings. The "is this a following track" test is also written twice, in two separate window-side files. I want stream-list construction to belong to the scheduler, callable with only engine state and live piece settings, and one shared following-track test. Transport start must behave exactly as it does today.

Today `StartTransport` calls a file-local `BuildStreams(app, includeFollowingTracks)`. That function clears and refills `scheduler.streams` and `listedTracks` and adds one stream per track whose play cursor has not run past its events. When the soloist is followed, it skips the following tracks unless `includeFollowingTracks` is set. When the soloist is followed, it also skips followTrack1 even with the flag set when a performance is playing with `performancePlayback == 2`. It adds the performance track under the soloist or tapped-note conditions, then the pending SysEx and beat-map entries. Finally it sorts with `StreamPrecedes`, clears `ended`, and reports whether anything is left. Nothing in that body needs the window or host. It reads the piece, the scheduler, the engine mode and three fields of `app.live`. Keeping it on the app side ties the scheduler's own data layout to window code. It also forces a second copy of `IsFollowingTrack` wherever the test is needed, and the track-strip file already has its own identical copy.

I'll move the body into the scheduler module as a function that takes `EngineRec&`, `const PieceSettings&` and the include flag, and declare it in the scheduler header next to `SchedulerTakeSettings`. The header comment should say it runs on the window thread before the clock runs. I considered passing only the three follow fields, but `PieceSettings` is already what `SchedulerTakeSettings` takes, so taking it here too keeps the interface consistent. The following-track test becomes a single inline helper over `PieceSettings` in the settings header. Both window-side copies go away. `SoloTrack` and `PlayStatusLocked` will call it with `app.live`.

The move changes which piece object is read: `app.piece` before, `engine.piece` after. I believe these are the same model, but I need to confirm how `AppRec` and `EngineRec` share the piece before relying on it. If they are separate copies, the cursors could differ and the stream list would be wrong. `SoloistFollowed(app)` only reads `engine.scheduler.settings.followSource`, so the scheduler can load that atomic itself. I'll load it once into a local, where the old code called `SoloistFollowed` once per track and up to twice more. That can only make the decision more consistent within one build.

For edge cases, the per-track loop stops at `trackCount`, and the performance track is addressed as index `trackCount`. That is why the reserve sizes are `trackCount + 3` for streams and `trackCount + 1` for listed tracks. The rule that an overwritten following track is skipped even with `includeFollowingTracks` must stay intact. So must the two performance-track conditions: soloist followed with playback not 3, or not followed with tapped notes enabled.

Other call sites of `BuildStreams` or `IsFollowingTrack`, if any, need a look so they move to the new names. The engine source will need whatever headers give it `IsFollowingTrack` and `StreamPrecedes`. `SoloistFollowed` stays in the transport file because other code there still uses it.

A test should build an engine with a small piece. It should check the stream list for the soloist case with and without `includeFollowingTracks`, and with `performancePlayback` set to 2 and to 3. It should cover the non-soloist case with tapped notes on and off. It should include tracks whose cursors have reached their event count, and pending SysEx and beat entries. The checks are that the list is sorted, `ended` is cleared, and the return value is false only when no stream remains.